The image-related tests duplicate the same helpers: payload header parsing, the expected pixel-row stream, and a hand-written main() that sets up the test environment and application. Consolidate them into shared support so each test stays short and the setup cannot drift between files.

Today tst_cimagedialog ends with its own main(): it builds a VrTestEnvironment, constructs a CVoranApplication named "VrTest", sets Qt::AA_Use96Dpi, and runs TestCImageDialog through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. A sibling image test carries a local Header struct and header() function that decode little-endian width, height and offset with qFromLittleEndian. It also rebuilds the expected stream from scan lines inline. Both files include QtEndian only for that decoding. I will move all of this into a shared imagetestsupport header with ImageHeader::read and pixelRows. For this file, that leaves only the main, which becomes VR_TEST_MAIN_IMPL(TestCImageDialog, ImageTestApplication). The QtEndian include goes, since nothing here uses it anymore.

I still need to check what vrtestmain's macro does. ImageTestApplication must reproduce the current setup: the environment object, the "VrTest" application name, 96 DPI, and the main source path. If it misses any of these, DPI-dependent dialog assertions could shift. ImageHeader::read must keep the 8-byte minimum and the -1 defaults for short payloads. The existing comparisons in both tests should then pass unchanged.